The Ctrl shortcuts of CMyEdit (select all, toggle bookmark, copy, paste, cut, redo, undo) are spelled out twice. One key switch runs them. A separate key list claims them against window shortcuts. The two can drift apart, so a key might be claimed but not handled, or handled but lost to a window shortcut. The control also does not share the edit control's key table. I want one definition of which key chords the control owns and what each does, so both paths always agree.

Today HandleShortcut masks the modifiers down to Control, Alt and Meta. It requires exactly Control, then switches on A, B, C, V, X, Y and Z to call SelectAll, SetBookmark, Copy, Paste, Cut, Redo or Undo. The event override builds the same modifier mask again and tests the key against a static array with std::find. That decides whether to accept a ShortcutOverride. Nothing ties the switch to the array except care. Adding a shortcut to one place and not the other either lets a window steal the key or swallows a key that then does nothing.

The edit control now goes through EditModel and a command table in EditCommand. So rather than fold the switch and the array into a local helper, I would look keys up there. I would use FindEditShortcut(key, modifiers), which yields a std::optional<EditCommand>, and run a hit through RunCommand. HandleShortcut returns whether a command was found. The override accepts the event on the same test. Both answers then come from one lookup, and <algorithm> gives way to <optional>.

Behaviour has to stay as it is, and I still need to check the table against it. Only plain Control chords should match, with Shift ignored as the old mask ignored it. Ctrl+Alt or Ctrl+Meta must not match. RunCommand must map each command to the same action as before, notably bookmark toggling at the caret. A test should check each chord, with and without Shift, and a rejected Ctrl+Alt chord. It should confirm the ShortcutOverride is accepted exactly when HandleShortcut acts.